The pattern-parsing source file packs several function bodies and loop bodies onto the same line as their headers: ClearPattern, IsLineEnd, IsBlank, and the loops that skip blanks in ParsePattern. This clashes with the brace-and-line style used elsewhere in the project and makes diffs and breakpoints awkward. The file should be brought in line with that style, with no change in behaviour.

ClearPattern, IsLineEnd and IsBlank are each written entirely on one line, with the opening brace, the return or memset, and the closing brace together. In ParsePattern, the leading-blank skip and the blank skip after each word are single-line while loops with ++c on the same line. LowerCaseAscii already puts the loop header and body on separate lines, so the file is inconsistent with itself. The fix is to expand these one-liners so each function body sits on its own line between braces and each loop body is indented on the line after its header. I am leaving the single-line if statements, such as the one in LowerCaseAscii and the negation check, as they are, since they do not appear to be covered by the same rule. Reformatting only the short functions and bare while loops keeps this purely cosmetic, without rewriting logic or adding braces to the loops.

Nothing observable should change. The memset still clears the whole kvPattern, the character classification predicates keep the same conditions, and the blank-skipping loops still advance c over spaces and tabs. Other files may get the same treatment, probably from a formatter config, but that still needs a look. Existing ParsePattern tests should pass unchanged, and no new test is needed beyond confirming that it builds and the output is identical.